Troop Experience is computed in more than one place, and the copies disagree about when it starts and how long its floor lasts. One uses 9 turns and a floor below 13; another uses 10 and a floor up to 12. The attack code keeps yet another private copy of the start turn. Every part of the game should apply the same Troop Experience rules, so a battle never uses experience values that were computed under a different threshold.

In the attack code, Fight decides whether to apply experience by checking g_isTroopExperienceOn and whether g_turnsPlayed for the clamped current player is at least a file-local kExperienceTurns of 10. The reinforcement code has its own kExperienceTurns of 10, plus a floor of 50 up to turn 12. The end-of-turn code hard-codes 9 and "turns < 13". The two updaters can therefore disagree, and the attack check matches only one of them. The cause is that each file copies the rule instead of sharing it. I am moving the experience rules into one shared rules header, with a single start-turn constant. Fight will compare against it instead of a local copy. I will also drop the local constant here and keep kAvenger.

The reinforcement and end-of-turn updaters have to use the same shared rules. I still need to check which threshold the shared constant takes, probably 10, and whether the end-of-turn path changes behaviour by moving off 9. The index clamp on g_currentPlayer stays as it is. A test should pin down the boundary: at the start turn, experience both updates and applies in battle, and one turn earlier it does neither.